Float coordinates and sizes become pixel integers through bare casts in many places across the app, including the full-area coverage check in the renderer code. Out-of-range or NaN values then have no defined result. Every such conversion should follow one shared, well-defined rule, reachable from app code as well as object code.

In CoversArea the rectangle is checked two ways. The float check compares left, top, width and height against gArea directly. The pixel check casts left, top, width and height to int with static_cast and compares the sums with gArea's edges. That cast truncates toward zero for ordinary values, but a huge or NaN float gives undefined behaviour. The same cast pattern is repeated in effects, windows, slide rotators and object positioning. A few object files already include a whole-pixel helper from objects/, which app code cannot sensibly depend on.

I am moving that helper into app as whole_numbers.h and routing every float-to-int pixel conversion through WholePixels, this file included. A local clamp in CoversArea would leave the other call sites as they are. Ordinary results must not shift: comments elsewhere rely on truncation, so the helper should probably keep truncating toward zero. A test should pin down that fractional rectangles give the same answer as today, and that a rectangle with enormous or NaN extents yields a defined result.